A few short functions in the Excel reader are still wrapped as if lines had to stay narrow. The ternary in `codecName`, `encrypted()` and `text()` are split across several lines although each fits comfortably on one at the width the rest of the code now uses. They should read like their one-line neighbours, with behaviour left untouched.

In the `codecName` default branch, the `windows-125x`/`windows-1252` ternary is broken before its colon. `encrypted()` and `text()` each use a full brace block for a single statement. Nearby, `biff8()` is already written on one line. The wrapping probably comes from an older, narrower line limit. Code elsewhere, such as the new test data rows, already runs past that width. So these spots are leftovers and not a deliberate style.

I am only joining lines. The condition stays `codepage >= 1250 && codepage <= 1258`. The fallback is still `"windows-1252"`. The `[[noreturn]]` attribute and the translated message on `encrypted()` stay unchanged. `text()` still picks `unicodeText` for BIFF8 and `byteText` with the decoder otherwise. I will not touch other functions. Reformatting the whole file would bury the real work going on alongside this change. No test is needed beyond the existing reader tests still passing, because nothing observable changes.